The comment above the stale-temporary cleanup in SavePlainFile misdescribes the code. It only speaks of a folder being left behind, while the code removes nothing but regular files and links. It should state the real behaviour for FIFOs and devices too, so readers aren't misled.

Before writing "path.tmp", SavePlainFile checks its type with std::filesystem::symlink_status and clears it away only when the type is regular or symlink. Any other entry stays put. The current comment says a leftover or planted link goes and the new file is made afresh. It then says unlink leaves a folder in place, so the exclusive create fails the save. That reads as if a folder is the only thing that survives, and it ties the outcome to unlink rather than to the type check. In fact a FIFO, a character or block device, or a socket also falls outside the regular-or-symlink branch and would be left alone in the same way.

I am rewording the comment so it describes the type filter directly. Regular files and links are cleared, the new temporary is created exclusively and never through a link, and a folder, FIFO or device at that name is left alone and makes the save fail. The code itself does not change. A test would put a FIFO at the temporary name and confirm that SavePlainFile returns false and leaves the FIFO there. The folder case can be checked the same way. I should also confirm that the create step that follows really is exclusive, so the new comment stays true.